The fault-scene test header exposes more than its callers need. It has separate per-change accessors that duplicate the generic After(change), and a public scene builder even though tests are supposed to reuse the shared, once-made scene. The interface should be trimmed to what tests actually use.

Today FaultScene declares AfterPack, AfterDelete and AfterCreate, and After(change) only switches over them. AfterCreate simply returns packed. AfterPack joins oldContent with packed, and AfterDelete returns the kept entries. MakeFaultScene is also declared in the header, although the comment on SharedFaultScene says the scene's data is large and should be made once per test program. I want After to be the single entry point. It returns packed for kCreate, the kept entries for kDelete, and the join of oldContent and packed for the two pack changes. I keep AfterDelete as an inline call to After(SceneChange::kDelete) because a delete-only result still reads clearly at call sites. AfterDeleteAndPack stays as it is, since no SceneChange value stands for it.

MakeFaultScene becomes file-static, so it should disappear from the header. Any test that calls it directly or uses AfterPack or AfterCreate probably needs to switch to SharedFaultScene or After, and I still need to check for such callers. Tests should confirm that After returns the same contents as before for each SceneChange. For kPackAndMove that is the same result as kPack.